The capitalize and title filters are slow on long strings, which hurts in templates that run them inside loops. The output is correct but costs too much. For the first character, the code splits the whole input into a list of characters and then keeps only the first one. It also sends every byte through the full Unicode case mapping, even for plain ASCII text. I want both filters to produce exactly the same output as now, including the Greek final-sigma handling and title casing of the first letter, while doing much less work, especially on ASCII input.

Right now `capitalize` calls `utf8_chars(s)` to get the first character. It lowers the whole string with `to_lower`, then calls `utf8_chars` again on the lowered string to find where its first character ends, and glues `to_title_char(chars[0])` to the remainder. `title_case` does the same per word: it builds a character vector with `utf8_chars(word)` just to read element zero, then calls `to_upper` and `to_lower`. Building a vector for one character is wasted work that grows with the input. The general case mapping is also overkill when every byte is below 0x80.

The first character's length can be read from its lead byte alone. I'll clamp it with `std::min` against the size, so a truncated sequence at the end cannot read past the data. Then I'll share one helper between the two filters. It upper-cases or title-cases the first character and lowers the rest. For a one-byte first character it simply shifts a–z. It lowers the rest by hand when the rest is pure ASCII, and uses `to_lower` otherwise. Title case of an ASCII letter is its upper case, so the short path gives the same result.

The catch is the final-sigma rule. Whether capital sigma lowers to the final form depends on whether a cased letter comes before it. If the rest is lowered on its own, a sigma right after the first character loses that context. `capitalize` currently lowers the whole string, so it gets this right. I'll keep the whole-string lowering only when the input contains capital sigma (the bytes CE A3), and take the fast helper otherwise. `title_case` already lowered the remainder of each word separately, so routing it through the helper keeps its behaviour as it is. The helper assumes a non-empty word, which the word loop guarantees because `end` starts at a non-separator.

Tests should pin down several cases. ASCII capitalize and title should give the same results as before. Non-ASCII first letters should still be title-cased, for example a digraph. "ΑΣ" should still capitalize to alpha followed by final sigma. The sigma check must not misfire on inputs without it. A string ending in a lone lead byte must not crash.